When the graph is stopped and its data restarts with a flushing seek, the compositor switches to the new segment's timing only after the stop call returns. By then the first frame of the new segment has already gone through, timed from the old base. It may also have consumed or skipped a precision capture point. The switch should instead happen in order with the data, at the seek's flush.

Right now stopGraph calls m_graph->Stop() first and only afterwards sets Superposer.PositionBase from SegmentBase() and calls RestartRun(). Stopping re-seeks with GST_SEEK_FLAG_FLUSH inside seekExact, and the first frame of the new segment reaches the compositor while the pause takes effect, before Stop returns. That frame is timed against the stale base and counted against the old run's captures.

The only place that knows the new base before the flush goes out is the graph itself, on the seeking thread. So I want the graph to take a callback that runs just before gst_element_seek, receiving SegmentBase(). That is better than computing the base in the media system before calling Stop, because only seekExact knows the segment start it is about to use.

The media system records that a seek was announced and has the compositor expect a flush. The compositor then applies the new base at EndFlush, which comes before any data of the new segment. If Stop ended up not seeking, or the seek reached no compositor, stopGraph falls back to applying the change itself.

A test should check that the first frame after a stop-and-restart is timed from the new base. It should also check that this frame does not use up a precision point.